WM_NOTIFY handlers in command-type message-map entries, whether direct or reflected, never fire. The notification code arrives packed into 16 bits, so it never equals the full code stored in the map entry. Notify handlers should dispatch the same way command handlers already do.

CCmdTarget::DispatchCommand walks each message map, from the derived map to its base, and takes an entry only when the kind is Command, the message matches, and e->code equals nCode exactly. For WM_NOTIFY the code travels packed as MAKELONG(code, WM_NOTIFY). The entry and the incoming nCode probably end up with different upper bits, or with sign differences on negative notification codes such as NM_CLICK. Exact equality then fails and the handler is skipped silently.

I will keep exact comparison for ordinary command messages and compare only LOWORD of both values when the message is WM_NOTIFY or its reflected form, framework::kReflectBase + WM_NOTIFY. Masking every message would be wrong because non-notify codes may use the full width. The ID range check and queryOnly behave as before. A test should send a notify with a negative code through both the direct and the reflected path and check that the handler runs. It should also check that a plain command with a mismatching code still does not match.